Large scripts spend a lot of memory and time on their object names. The manager copies each element's qualified name into its name index twice (once under the element's type, once under type 0), and then copies many of them a third time into a separate name map for expressions. The two structures also disagree when two elements share a name: the index keeps the first, the expression map keeps the last. I want each name stored only once. Expressions should resolve script names from the same index, with one rule for shared names, and behaviour should otherwise stay the same.

Today `IndexScriptElement` builds a `TypeIDQName` for every registered element, and that key owns a copy of the qualified name vector. It does this twice, under the element's type and under 0. Then `FillExpressionNames` walks the type groups for `kExpressionNameTypes`, reserves space, and builds a separate `ExprNameMap` that copies those names again. That map maps each name to the object's ID, or to a null ID when the element has no object. So a name can exist three times. The index uses `emplace`, so the first element wins. The expression map uses `insert_or_assign`, so the last one wins.

The copies are unnecessary because the element already holds its name for as long as it is indexed. I will key `m_scriptByName` on a small `NameKey`: the type, a pointer to the element's name, and a precomputed hash. Equality checks the type and hash first and then compares the names. A lookup in `ScriptByName` can point at the caller's vector, and the hash is computed once for all the types it tries. For the expressions, I will not build a cheaper copy of the map. Instead the parser's names become an interface, `ExprNameLookup`, with a virtual `Find`. The plain `ExprNameMap` implements it over its own map, so other callers keep working. The manager implements it privately by answering from `ScriptByName` with an exact type. `FillExpressionNames` then only sets a readiness flag, so names still answer only after the first commit pass, as before. `Find` also rejects types outside `kExpressionNameTypes`.

To give both views one rule, the index switches to `insert_or_assign`, so a later element stands for the name, as the expression map already did. I need to check that `FindExisting` and the duplicate-declaration check do not rely on the first element winning. The comment says a declared key cannot be declared again, so those duplicates are probably refused earlier and only updating elements overlap. There is a small change for an element with no object: it used to yield a null ID, and now `Find` returns false, so the parser falls through to the gateway. That seems more useful, but it is a real difference. The old map was filled from the type groups, while the index holds every registered element. I should confirm the two sets are the same for these types, or accept that updating elements now count too.

Holding pointers puts a constraint on lifetime. The qualified name must not change or move while it is indexed. When `insert_or_assign` replaces a value, the stored key keeps pointing at the first element's name, so that element must outlive the map. That is probably true, since the manager owns its handlers until release. The hash mixes the type with a golden-ratio constant, so the type-0 entry and the typed entry land apart.

Tests should pin down several things. An expression resolves a script-declared name only after the fill pass, and yields the object's ID. A name shared by two elements resolves to the later one in both `ScriptByName` and expressions. An element without an object falls back to the repository. A type outside the list is never answered from the script. `ScriptByName` with type 0 and with the exact type still finds the element. Code that passes a plain `ExprNameMap` resolves as it did before.